A team name read from a file that already holds a double quote cannot be edited today: any change is refused because the name contains a quote. Only a newly typed quote should be refused. Separately, a bad team name given with --set on the command line should be refused up front, with the field and the reason, and nothing saved.

Today TeamNameRefusal looks only at the candidate text and refuses any name containing a double quote. A name like Red "Q" loaded from a file is let through while namesFromFile holds. Outside that case, the changed handler checks the box's new text on its own, so any edit of such a name is refused because the quote is already there. The check has to know what the name was before. I am giving the function the current text, `now`, as a first parameter. It refuses a double quote only when the new text holds more double quotes than `now`. This is a count comparison, not a search for a new quote character, so editing around an existing quote, or removing one, still passes.

I am also registering the function as the box's typing rule. My guess is that such a rule receives (current, typed) and lets --set refuse a value before it is applied. The exact signature of addTypingRule, and how the headless run reports a refusal and what exit code it returns, still need a look. The tests should check the following. An existing quoted name survives an edit and is restored without a dialog. A --set of "[Clan] Red" returns 2, names Team1Name in the error and leaves the file untouched. "Red Crew " is saved without its trailing blank.